Creating a named shared-memory object on a nearly full tmpfs currently succeeds, because the file is only given its length sparsely. The process then dies with SIGBUS later, at the first write into a page the file system cannot supply. That is a crash far from its cause and impossible to handle. Creation should fail cleanly and up front when the space is not there, the way a mapping on the paging file is committed at creation. A file system that cannot reserve space should still work as it does now.

Today CreateNew takes a shared flock on the freshly created file, then sizes it with ftruncate to PayloadOffset(kind) + payloadSize, maps it MAP_SHARED and runs the optional init callback. On failure it unmaps, unlinks and resets the fd. ftruncate only sets the length and allocates no pages. The existing comment already admits the gap: a full tmpfs is noticed only when the header or init first touches pages. Any page the caller writes after creation can fault with SIGBUS. A big queue that init barely touches gets created "successfully" and then kills the process mid-write.

I plan to reserve every page at creation with fallocate(fd, 0, 0, length). On tmpfs that charges the pages against the size limit, so a full mount fails right there with an error. That error goes through the existing cleanup path, which unlinks the file. Some file systems do not implement fallocate and report EOPNOTSUPP. For those I fall back to ftruncate and accept a sparse file, which is the current behaviour. Any other errno is a real failure. Both calls go through RetryOnEintr. I don't want to touch every page with writes instead: that costs time proportional to the size, and it would still SIGBUS instead of returning an error. The old comment about sparse pages becomes wrong and should go.

The test runs in a child process with its own mount namespace and points ZEL_RUNTIME_ROOT at a 1 MiB tmpfs. It creates one object too big for the mount and expects creation to be refused, not to fault on a memset. Then a small object must still fit, which shows the refused one left nothing behind. Without root it skips.